When a level has no valid way-point cache, the player mechanisms link builds no graph unless someone first calls SetWayPointBuilder, so navigation silently breaks. Doors also never get connected to the way-point system. By default the link should fall back to the way-point system's own building and should connect doors, so levels navigate correctly without extra setup.

Right now m_Builder starts as nullptr and only SetWayPointBuilder gives it a value. Any caller that forgets that call is probably left with no graph for levels that lack a valid cache. ConnectDoors ignores both of its arguments, and its comment says doors hand their way points over themselves. That hand-off appears not to be happening, so doors stay unlinked. I will add a constructor that initialises m_Builder with CKovoWayPointSystemBuilder::Instance(), the way-point system's own builder. SetWayPointBuilder can still replace it, for example in tests. I am keeping a non-owning pointer to the singleton rather than adding a null check with a fallback wherever m_Builder is used, because that keeps those call sites the same. I am also updating the setter's comment to state this default.

ConnectDoors will pass the sub-level to a_WayPoints->ConnectDoors and will skip the call when a_WayPoints is null. I still need to check what happens if someone deliberately sets the builder to nullptr, and whether the singleton is ready at the point the link is constructed. Tests should pin down three things: a fresh link builds a graph for an uncached level, a custom builder overrides the default, and ConnectDoors with a null system is a harmless no-op.